When a printer is renamed, its stored printer-wide DEVMODE (level 8) keeps the old printer name in dmDeviceName. The renamed printer should hand back that record, and the users' stored records, under its new name. Every other setting should stay as it was.

RenamePrinter moves the registry key and sets Name. It moves the current user's records under kDevModePerUserKey and kDevModes2Key from the old value name to the new one. It never looks inside the records, so every stored DEVMODE still names the printer by its old name. The test in ARenamedPrinterKeepsItsSettingsAndTheUsersChoices currently expects level 8 to equal the original global record byte for byte. That expectation has to change.

I will add a helper that rewrites dmDeviceName only when the field matches the old name, compared without regard to case and cut to CCHDEVICENAME − 1 characters. A record naming some other device then stays as it is. It also skips records that fail DevModeBytesValid. The new name is copied in truncated to the same length, and the rest of the field is zero-filled. I apply it to the global record via GlobalDevMode/StoreDevModeGlobal and to each user record before it is rewritten. The test should build the expected level 8 record with the new name and its other bytes unchanged, and should still check that the user's level 9 record is kept.